The helper that strips Win32 mnemonic marks from static and group-box text is private to one source file. Other parts of the UI layer need to show such text the same way, so that "&x" shows as x and "&&" as "&" in every place the text appears.

Right now StaticText sits inside the anonymous namespace of this file. It drops the "&" mnemonic markers because statics here have no mnemonic, and it turns "&&" into a single "&". StaticControl::SetText and the group-box branch of ButtonControl::SetText call it. Nothing outside this file can reach it. Other code now wants the same transformation, for example code that lays out page content. Copying the loop into another file would let the two versions drift apart. So I take the function out of the anonymous namespace and give it a broader name, ShownText. I close the namespace before the function and reopen it right after, so StaticControl and the other classes stay internal. I move the explanatory comment to the declaration in the shared header, next to ControlOf and RadioGroup.

The function body stays exactly as it is, so lone-ampersand and trailing-ampersand handling does not change. Push buttons still get the raw text through setText, since a button's own "&" handling is left alone. The two existing call sites just switch to the new name. A test should pin down that "&x" becomes "x", that "&&" becomes "&", that a static label and a group-box title both show the stripped text, and that a push button's text is left untouched.